When several files are given on the command line and one of them cannot be opened, start-up ends with exit code 1 and the remaining files never open. Each bad file should report its own error, and the program should keep going as long as at least one file opens. Also, the print preview's page count should be kept with the main window and saved again when the preview closes.

Today ProcessShellCommand's FileOpen case loops over info.m_files and returns false with *exitCode = 1 at the first failure of OpenDocumentFile. That stops any later files from being tried, so one bad argument throws away good ones. I want to try every file and let OpenDocumentFile report each failure itself. The result becomes false only when none opened. I write `any = frame.OpenDocumentFile(file) || any` so the call always runs and is never short-circuited. The header comment must now say the exit code is 1 when no file could be opened. A test should open a bad file, a good one and a missing one, and expect true, exit code 0, one open document and two messages in order. An all-bad list should still give false and exit code 1.

Separately, m_nNumPreviewPages lives on CQuorvaneApp and is read through QSettings in InitInstance, but the preview also needs to store the choice back. I move the field to CMainFrame, next to the preview, and drop the app's copy along with the QSettings read and include. New ReadPreviewPages/WritePreviewPages helpers go in the profile code. The preview then probably uses them to open in the stored mode and save the user's pick. A test should check both of those, and that a fresh frame reads the stored value.